Posting jobs to a `JobQueue` and taking them off contend more than they need to. `Push` and `Pop` hold the queue's lock through work that does not touch the ring: they exchange the job's `queue` pointer and run a read-modify-write on the job count. Both posters and worker threads wait on that lock. The lock should cover only the change to the ring, while every caller still sees a correct job count and a usable queue pointer.

Today `Push` takes `lock_`, grows the ring if it is full, exchanges `job->queue` to `this`, stores the job and does `count_.fetch_add`. `Pop` takes the lock, pops the front, decrements `size_`, exchanges the pointer to null and does `count_.fetch_sub`, all under the lock. The exchanges are acq_rel, but nobody uses their old value, so they are plain stores that cost an RMW. The count is already guarded by the lock, so under the lock I can publish `size_` with a release store instead of adding to or subtracting from it. I set the job's pointer with a release store before `Push` takes the lock, and clear it after `Pop` has dropped it. `Clear` keeps its lock but also uses a plain store.

The cost is that `job->queue` can briefly name a queue the job is not in: just before it is stored, or just after it is popped. That is acceptable only if every reader treats the pointer as a hint and checks the ring under the lock. `MoveToFront` probably does this, but I need to confirm it, and any other reader of `queue` needs a look too. The field's comment in the job header has to drop its "under the queue's lock" claim. Tests should race `MoveToFront` against `Push` and `Pop` and expect no crash and no lost or duplicated job. A reader of `count_` should never see more jobs than the ring holds.